The report window ("Auswertung") shows only a block of plain text. A teacher or parent has to read all of it to see which times-table facts the child has mastered and what kinds of errors keep coming back. We want the report to also show two pictures: a times-table overview coloured by how sure each fact is, and bars of the errors by kind. Print them on the report too, right after the title. The window should scale sensibly on large screens. What is copied or printed must match what the window shows right now, not an older state.

Right now ReportWindow is a vertical box with a QPlainTextEdit on top and a row of buttons below. The window is resized to 640 by 520, and the text font is fixed at 15 pixels. The text is filled in once, in showEvent when the event is not spontaneous. copyReport and printReport each call reportLines on the statistics again, so the text the window shows and the text that is copied or printed are produced separately and can drift apart. reportDocument builds only text blocks, one per trainer.

The pictures have to be drawn from one set of data, and that same data must feed both the window and the print. The drawing functions drawFactsTable and drawErrorBars take a painter, a rectangle and a ReportPictures. Each picture also has a design size, factsTableSize and errorBarsSize. I put a small PictureView widget around each function. It holds a reference to the window's m_pictures and paints into its contentsRect on a white palette, so the screen and the paper use exactly the same drawing code. For printing, reportDocument takes the pictures and appends two PrintPicture entries with afterBlock 0, so they come after the title block. Their height is the design size times a points-per-unit factor. The lambdas capture the pictures by value, so the document does not depend on the window surviving.

To keep the copy and print in step with the window, I add a refresh that recomputes m_pictures and the report lines from m_services.training.statistics. It calls setPlainText only when the lines actually change, so the reader's scroll position is not reset for nothing, and then calls update. showEvent, copyReport and printReport all call refresh first and then use m_lines and m_pictures, so what goes out is what is on screen as the run stands now. The alternative is to recompute separately in each place, as the code does today, but then a test cannot claim the printed pictures equal the shown ones.

For the layout I switch to a QGridLayout. The two pictures are stacked in column 0, where the eye starts, and the text spans both rows in column 1, with the buttons across the bottom. The column stretches come from the facts table width against designSize. The row stretches come from the two picture heights. On the first show the window opens at screen size via openAtScreenSize, guarded by m_sized so the user's later resizes are respected. resizeEvent scales the font, the margins, the spacing and the minimum button sizes by the smaller of the width and height ratios, but never below 1. That is why the fixed 15 pixel font on the text view goes away, and the text follows the window font instead. I also replace the hand-written list of three trainers in rightDigits with trainerKinds(), so a new trainer is not missed.

There are edge cases. The statistics can change while the window is open, and refresh covers that at copy and print time. PictureView holds a reference to m_pictures, which is safe only because the window owns both. The header needs m_pictures, m_lines, m_layout, m_sized, refresh, resizeEvent, designSize and a pictures() accessor for tests. The include for QVBoxLayout goes.

The tests should pin down a few things. A print job has two pictures, both with afterBlock 0, and the first block still starts with the title line. Each printed picture, rendered at its design size, is pixel-identical to the same drawing function applied to the window's pictures(). On the drawing side, the facts table should colour a fact by what its digits showed, and the error bars should have lengths proportional to the counts per kind.